When a new file is saved on a disk that has free blocks but no free inodes, the save fails with the message that the disk has no space ("na disku není místo"). `df` shows plenty of free space, so the message looks wrong and points the user at the wrong fix. The message should say that no further file can be created because the disk has no free inodes. When blocks really are exhausted, including the folder itself needing one more block for the new name, the message should still say the disk is full. Existing files are still written in place as before.

Today every save failure goes through `Selhani`. Its private `Chyba` builds the text from the step, the errno turned into words by `PopisErrno`, and the fate of the file. Creating the file in the folder fails with ENOSPC both when blocks run out and when inodes run out. So the user gets "na disku není místo" in both cases. `df` contradicts that in the second case, and `df -i` is what would explain it. The errno alone cannot tell the two apart. Only the file system's counts can, so at the point where creation fails I ask `statvfs` on the folder.

I add a small helper, `ProcNelzeVytvorit`, which takes the folder and the errno. It returns the inode wording only when the errno is ENOSPC, `statvfs` succeeds (retried through `BezPreruseni`), `f_files` is nonzero and either `f_favail` or `f_ffree` is zero. `f_files` must be checked because a file system like btrfs counts no inodes and reports zero for everything; without that check it would always look out of inodes. In every other case the helper falls back to `PopisErrno`, so nothing changes for other errors. For that I change `Chyba` to take the reason as a string. The existing `operator()`, `castecne`, `sNulami` and `bezZkraceni` pass `PopisErrno(cislo)`. A new `nezmeneno` takes a reason already in words, which the creation step can use. I prefer this to special-casing ENOSPC inside `PopisErrno`: that function is errno-only and used everywhere, and only file creation has a folder to ask.

Edge cases: a disk with free inodes but no free blocks has to keep saying the disk is full. That can happen either when writing the temporary file's contents fails or when the `open` with O_CREAT itself fails because the directory needs another block. In the second case the creation path reports it, and the helper must see free inodes and fall back. The save of an existing file on an inode-starved disk still writes in place and succeeds.

The `MalyDiskBezInodu` test now expects the inode message for a new file. It then frees four filler files, fills all blocks through one file until write returns ENOSPC, asserts at least three free inodes, and expects the write-step message "(zápis): na disku není místo". Finally it fakes `open` with O_CREAT to fail with ENOSPC through `Podvrh`. That pins down that a real block shortage seen during creation still reads as a full disk. The test file needs `<sys/statvfs.h>` and `<fcntl.h>`, so I will check its includes.